The map canvas and its symbols each keep their own private copy of the helper that draws a text in the current font into a draw list, and of the one that measures a text. The copies are identical and can drift apart. The map's other drawing code should share one copy of each, as the strokes and dots already do.

Today two source files each define draw_text, which calls AddText with the current font and font size on a string_view's bounds, and text_size, which wraps CalcTextSize the same way. Both files already use the map_draw header for the fast strokes and dots. That header is the natural home for these helpers too. I move both helpers there as inline functions in namespace colony::map_draw. This needs <string_view> in the header, and I update the header's opening comment to mention texts. Each caller then brings the names in with using-declarations, so call sites like draw_text_centred stay untouched.

The functions have to be inline, not plain definitions, or every file that includes the header would define them again. The copies are byte-for-byte the same, so the output should not change. A quick check is that the symbols' labels and the canvas's centred texts render and measure as before. Another is that the build links without duplicate or ambiguous symbols, especially where a file might also see an older local definition.